The benchmark compares tallywright's day-report and month-summary reads against a grep -c baseline over the same report, but the baseline is too fast to be a fair comparison. When the benchmark throws away grep's output, grep can stop at the first matching line, so it never counts every matching record. Our own reads look slower than they are, and the "<= 1.5x" targets are judged against a number that does too little work. The grep baselines should scan and count the whole file, as a real count would.

Right now the day-report and month-summary rows time `Run("grep -c -F '<date>' report")` and `Run("grep -c -E ',6/[0-9]+/2020 ' report")` with Median(7, ...). The comment I'm adding states the cause: when grep's output goes to /dev/null, grep stops at the first matching line and counts nothing. So the baseline times a short read up to the first match instead of a full pass. That makes ReadDayReport and ReadSummary look worse than they are next to it. The month row and the 1,000,000-record day row are both held to "<= 1.5x", so the targets are judged on a number that does not mean what it should.

The fix is to give grep a real output to write to. I'll add a small helper, CountInto(folder, grep), that returns the grep command followed by " > <folder>/count; :". Once stdout is a regular file, grep has to produce the full count. The trailing ": " makes the shell's exit status success even when nothing matches, because grep returns nonzero in that case and Run may treat that as a failure. Passing -q or -m would do the opposite of what I want, and piping into wc adds a second process to the timing. Writing one small file costs next to nothing compared with the scan.

Both grep call sites switch to the helper. `folder` has to be in scope at each of them, which I still need to check. The file is rewritten on every iteration, which is fine. A quick manual check is to read folder/count after a run and confirm it matches the row count for the day, or the month's record count, instead of being empty or 1.